The volume fader can only be moved with the mouse. Keyboard users need to move it too: the arrow keys should step it by one decibel and Page Up/Page Down by six. Holding a key down should preview the volume as it goes and save one change when the key is released, just as a mouse drag does.

Today VolumeFader handles only mouse press, move and release. A drag through FaderDrag previews the value and writes and commits once, on release. Key events go to the default QWidget handling, so the fader does nothing with the keyboard. I want keys to work the same way as the pointer. A held key should count as one drag, stepped on each press and auto-repeat and ended on the real release. That way a long hold produces one commit, not one per repeat. I'll record in a keyDrag_ flag whether the drag belongs to the keys, and end it in endKeys only when that flag is set.

There are edge cases. If a pointer drag is already running, key presses should be accepted and ignored. Auto-repeat releases must not end the drag, since some servers send them. Losing focus in the middle of a hold has to end the drag too, or it stays open. Keys the fader doesn't use should go on to QWidget. A test should check that a held arrow key gives one commit and that Page Up moves the value by six decibels.